The element name that brackets exported HTML blocks is spelled out as a string literal in several places: the export writers and the code that finds the old block when re-exporting into the same file. If these copies drift apart, a later export stops replacing the earlier block. There should be one definition that both sides share.

At present kPlaceholderTag is declared in the export header and defined in the export source. Those export routines still write the literal "<QUORLIXTESSALY>" and its closing tag themselves. GetInsertRange in the tag-block code passes its own copy of the same literal to FindTagBlock. Nothing ties these copies together. I want the definition to live with the tag-block code, because that is the module that reads the tag. I'll declare it extern in TagBlock.h, define it in this file, and have the export header include TagBlock.h instead of declaring it itself. GetInsertRange then passes kPlaceholderTag to FindTagBlock, and the export source drops its own definition.

On the export side, ExportHTMLTable and ExportDHTMLTree build the opening and closing tags by concatenating kPlaceholderTag. For the DHTML tree, the opening tag is pushed before the static kHead array, so that array's static_assert count goes from 41 to 40. The output text stays byte-for-byte identical. A round-trip test should pin this down: export twice into one document and check that GetInsertRange finds the first block and it gets replaced rather than duplicated.